When the adapter is set to a different baud rate from the one in Setup, pressing Connect only says "Unable to Connect To ELM", and the user cannot tell a wrong speed from a dead cable. After the failed attempt, the program should try the other common speeds on the same port and add a line to that message. The line names the speed that answered and where to set it. If no speed answers, it says to check the cable, the ignition and the port. The saved settings stay as they are, no other port is opened, and the message appears within 8 seconds of the click.

Today a failed connect probably ends with the 6 s time-out and the bare "Unable to Connect To ELM" message, with no further detail. The most common cause is an adapter running at a different baud rate from the one in Setup. Nothing in the current flow finds that out, so the user has to guess. I want the failure path to run a short search on the same port after the time-out. It tries the common rates in a fixed order, 9600, 38400, 19200, 57600 and 115200, and puts the result into the informative text of the existing message.

I considered switching CommSpeed to whatever answers and connecting anyway. I don't want that. Changing settings behind the user's back is surprising, so the search only advises and the test checks that CommSpeed still holds the configured value. The advice also has to tell the user where to act. For 9600, 38400 and 115200 it says "choose … in Setup". For 57600, which Setup does not offer, it says to write ComSpeed=57600 into VORKEL.INI. The probe must not disturb the adapter, so I send only the reset "atz" and the harmless "ATI". I never send a lone CR, because that probably makes the adapter repeat its last command. The search also never opens a second port, even when one exists.

The edge cases belong in the data table. An adapter at 38400 or 115200 with 9600 configured. A slow adapter at 9600 with 300 ms latency and 38400 configured, which checks that the probe waits long enough at each speed. An adapter at 57600. A silent adapter, which must give the full "Nothing answered at 9600, 38400, 19200, 57600 or 115200 baud" text. Since the search adds time after the 6 s time-out, the whole flow must fit in 8 s from the click, and the test measures that with a QElapsedTimer.

The test adds a second simulated port and starts the form on the fixture's port. It sets CommSpeed, clicks Connect_Command and checks the elapsed time. It then checks VerifyDisconnected, the message title, the informative text, the unchanged CommSpeed, the empty Received on the other port, and that every command the fixture logged is "atz" or "ATI". Separately, the Exchange tests currently go through Form1 and ConnectAdapter. Now that the connect path does more, I'm moving them onto a LinkRig with OpenAndSetUp or OpenComPort, so they exercise only the link layer.